The header comment at the top of the double-only closure program file has one overlong line. The sentence about non-finite values turning into NaN is run onto the end of the line about `a+b*c`. The comment should be rewrapped so it reads like the rest of the file, with the wording left unchanged.

The opening comment describes the double-only form of a compiled program: a tree of closures, variable values read in place into an array, and operands taken inside the parent's function, so `a+b*c` is two calls. The next sentence, about non-finite values becoming NaN so that one test of the final value decides the fallback, sits on the same line directly after that example. That made one line far longer than its neighbours, and the remaining lines of that sentence were wrapped at a different point. I want the `a+b*c` sentence to end its own line. The NaN sentence then starts on a fresh line and is rewrapped at roughly the width the other comment lines use.

I won't reword anything. Only line breaks move, and the includes and the code are untouched. No test applies beyond the build still compiling. The other edits in the neighbouring files are separate cleanups and don't affect this comment.